The native-side Upcalls gtest file has one wrapper per Java case, and several of them cover small variations of the same behaviour. One pair checks bootstrapping on VM threads against the main thread, one checks argument order against unreadable settings being refused, and one checks the default bootstrap binding apart from release-twice-then-rebind. Maintainers want fewer, broader cases. Each remaining test name should say everything its case now covers, so that a failure still points at the right behaviour. Sibling test files are being consolidated the same way.

Each TEST today calls expectCasePasses with the "UpcallTests" class and a single Java case name. The set includes bootstrapOnVmThreads and bootstrapOnMainThread, plus defaultBootstrapBindsOnTheVmThread, startRecordingWithUnreadableSettings and others. The Java side is probably being reworked so that these merge. The VM-thread and main-thread bootstrap checks become one case, bootstrapOnEveryRequestUntilStarted. The refusal of unreadable settings probably moves into argumentsReachTheRecorderInOrder. The default-bootstrap check probably moves into releaseTwiceThenBindAgain. I need to confirm all of that against the Java test class, because if a case name survives here but no longer exists there, or the reverse, the wrapper fails or coverage silently drops.

Keeping the Java case names and only widening the gtest names would be the lighter option. That works where the Java name still fits, and I do it for argumentsReachTheRecorderInOrder and releaseTwiceThenBindAgain. Their gtest names become ArgumentsReachTheRecorderInOrderOrAreRefusedBeforeJava and DefaultBootstrapThenReleaseTwiceThenBindAgain, so a failure report still names the refusal and the default-bootstrap paths. The bootstrap pair gets a new shared name because neither old name describes the merged case. ChunkReportsAndTheirRefusals only collapses onto one line and its behaviour does not change. The other tests, such as the null-or-throwing bootstrap case and disabledOnCommandLine with "--disabled", stay as they are.

The thing to watch is the thread-identity checks. The merged bootstrap case should still exercise both a VM thread and the main thread, and the merged release case should still show that the default bootstrap binds on the VM thread before the double release. A test run should pin down that every name passed to expectCasePasses resolves on the Java side and passes.